Reading a child's output splits it into lines, but a line is held in memory until its newline arrives. A tool that writes a long stream with no line ends (binary data, a progress bar, a runaway loop) makes that buffer grow without limit. Lines should be bounded: an overlong line should be cut at a generous limit, the rest of it up to the next newline discarded, and the following lines should come through whole again.

Today `LineSplitter::feed` searches each chunk for "\n". When it finds none, it appends the remainder to `pending_` and returns. Nothing limits `pending_`, so a stream without newlines grows it for as long as the child keeps writing. `flush` then hands the whole thing to `on_line_` at once. I want a per-splitter limit, `max_line_`, that `pending_` can never pass. Giving the constructor a default for it leaves existing callers as they are, and the test can pass a tiny value.

I could also cut an overlong line into several chunks, each at the limit, and emit each as a line. That keeps memory bounded but still floods `on_line_` with pieces of a line nobody can use. So I keep the first `max_line_` bytes as the line and drop everything after it up to the next "\n". That needs a `dropping_` flag, which the next newline clears and which `flush` also clears. For each piece I compute `room` as `max_line_` minus the size of `pending_`. Only a piece strictly larger than `room` triggers the cut, so a line of exactly the limit that ends in "\n" comes out whole. The same holds when its last byte comes in a later chunk and that chunk brings the newline. I emit the cut text straight to `on_line_`, because the "\r" it holds, if any, is not a line ending. Every full line goes through a shared `emit` that strips "\r" and decodes lossily, so the two places that strip it now stay the same. A cut in the middle of a multibyte character probably becomes a replacement character after lossy decoding.

The test should use a limit of 4. It needs a line of exactly the limit, a line that reaches the cut across several chunks, the line after a dropped tail coming out whole, a cut inside one chunk, and a final unterminated tail from `flush`.